The front panel offers only the soft keys; there is no numeric keypad for entering values the way the real instrument's panel allows. Keypad keys are wanted that look like the instrument's: silver, raised, with a bold caption. While the left mouse button is held on a key, it should appear pushed in and turn red. A disabled key should keep its normal look instead of greying out. Some keys carry a small caption line on their face, and clicking that line should count as clicking the key without changing the key's look. Without this, the panel cannot be used for value entry.

Today this file provides KeyPanel, a raised QFrame with a caption label whose mouseReleaseEvent calls on_click when the release lands inside its rect, and FramedKey, which wraps a key in a named frame. Both serve the soft keys. Neither gives feedback while the button is held, and nothing here suits a keypad. The front panel is being rebuilt around a widget that also takes keypad clicks, hard keys and an entry line, so the keypad needs its own key type. It goes next to KeyPanel, with a matching declaration in the header and a kKeyPressed colour alongside kKeySilver.

I could use QPushButton, but its look depends on the style, and I need exact control over the silver face, a red sunken face while pressed and black captions when disabled. A QFrame with a child QLabel, like KeyPanel, gives that control through setFrameShadow and SetPanelColour. I make the label transparent to mouse events so that presses reach the frame. I also set WindowText to black in the Active, Inactive and Disabled palette groups, so a disabled key keeps its caption colour. A disabled widget gets no mouse events from Qt, so it cannot get stuck looking pressed. Only the left button matters. Other buttons go to the QFrame base handlers, and a left press shows the key sunken. Release always restores the raised silver look, but on_click fires only if the release point is still inside rect(). Dragging off and letting go therefore cancels the click. Since Qt grabs the mouse on press, the release still reaches the key. I also keep a pressed_ flag so tests can read the state.

The caption line on a key is a separate label sitting on top of it, so a press there would otherwise fall through and sink the key. I make it a QLabel subclass that accepts the left press itself and fires its own on_click on release inside its rect. The owner can then point that callback at the key's action, and the key never changes look. I set its text black at 8 points.

A test should check several things. A left press makes Pressed() true and the frame Sunken. A left release inside calls on_click exactly once and leaves the key raised. A release outside the key does not call on_click. A right click has no effect. A disabled key's caption palette stays black. A click on a caption label calls its on_click while the key under it stays unpressed.